Undo gets slower the longer a game runs. Each time the player types undo, the whole game is replayed from the very first line up to the line before the one taken back. In a long session that is a lot of repeated work for a single step back, and it keeps growing. Undo should stay quick however far the game has gone. It must still give exactly the game a replay from the start would give: the same history, the same location and the same random draws. Endings already recorded must stay recorded, as they do now.

Today answerOwnerRequest handles UNDO in a fixed way. It pops the last entered line and calls replayGame with the story files, the console, the game's random seed, the shortened lines and the old game. After that come appendUndoLines, carryUnsavedEndings and keepProgress. The replay always starts from nothing, so its cost grows with the length of the game. The plan is to keep copies of the game state at regular points while it is played. On undo, I start from the latest copy at or before the target line count and replay only the lines after it.

Game cannot be copied today: its copy constructor is deleted, and commandParser is a unique_ptr. I'll make the copy constructor a private default, with GameSnapshots as a friend. commandParser becomes a shared_ptr to a const parser, since it is built once per game and never changes. A full copy would also duplicate totalLog and enteredLines, and those are the parts that grow. So copyWithoutHistory moves both aside, copies the game, and puts them back from a destructor, so they are restored even if the copy throws. Each snapshot stores the copy, the line count, and the totalLog size at that point. When I rebuild from a snapshot, I take the current game's totalLog, which begins with the snapshot's history, and cut it back to that size. enteredLines is refilled from the first kept.lines entries of the shortened lines. If the current log is shorter than the stored size, the history is no longer the snapshot's: printed history may have been handed back by the text modes. In that case I return null and fall back to the full replay.

How many snapshots to keep matters. GameSnapshots::afterLine keeps a state every EVERY lines. Only the last RECENT intervals keep all their states; further back, only every EVERY * RECENT lines is kept, so memory grows slowly. It also drops any kept state past the current line count, because those lines were taken back. It skips a count it has already stored. Session::enterLine calls it only when the game was awaiting input and not about to set game over before the line, and the line was actually added. That matches how a replay enters lines. Session::replaceGame clears the snapshots on anything but UNDONE, since after a restart the old states belong to a different game.

The replay from a snapshot has to follow replayGame's steps. That means the quiet log, replaying set to true, the console discarded, one advanceRevealOneStep plus revealUntilAwaitingInput, then enterLineInto for each remaining line. Afterwards I restore the console and clear replaying, ownerRequest and the two pending questions. The saveRecord is taken from the current game, because a fresh start would read the record as it is now. Whether the snapshot's copied random state matches the seeded draws of a full replay is what the test has to prove.

answerOwnerRequest gets an optional snapshots pointer, so callers without snapshots can pass null and keep today's path. replayFromSnapshot logs "Replayed {} lines from the state after line {}" so that the snapshot path can be seen.

The test plays a walk of more than 3 * EVERY lines with random rebuffs. It then undoes 1, 2 and then 7 times. After each round it compares the state against replayGame from the start with the same seed, ignoring undo's own echo and "Taken back" lines. It also counts one log message from a kept state per undo.